The simulator's command line only knows --keys, --vcd, --expect and --help. A circuit can register long options of its own, such as the processor's --program, but the command line never reads them and --help never lists them, so they are unusable. There is also no way to fill a Rom, Ram or RegisterFile from a file before a run, and no way to stop probes from writing to standard error when running without a window. I want these options recognised, checked with clear refusals like the existing long options, listed in --help, and reset between parses.

Today takeLongOptions walks the words and handles --help directly and --keys, --vcd and --expect through longArgument, which reads either the next word or the part after '='. Anything else goes into rest for the single-character scanner. When longArgument refuses, for example because an argument is missing, the loop reaches the refusal.refused branch and breaks. CircuitHooks already has addCircuitOption, so a circuit can register options. But nothing on the command line asks for them, which is why --program can only ever report that it is not available. The header needs two more things: a way to list the options in the order they were added (circuitOptions) and a way to print their help (printCircuitOptions).

For the circuit's own options I am writing takeCircuitOption. For each registered option it matches the word only when the name is followed by end of word or '='. That way a longer word that merely starts with the name, like --programs, is not swallowed. A flag option (argument is null) given with '=' is refused with "option NAME takes no argument". An option with an argument goes through longArgument with "an argument (ARG)" and no empty value allowed, so it refuses exactly as --vcd does. The option's take routine then runs, and a false return sets its problem as the refusal. I check these after the built-in options, so a circuit cannot shadow --keys or --load.

The ordering in the else-chain matters. A failed longArgument leaves refusal set, so I test refusal.refused first and only then try the circuit options. Both cases end in continue instead of break: a word taken by the circuit must not fall through to rest. Ending the loop on a refusal then depends on the loop condition, which probably already checks refusal.refused; I need to confirm that before relying on the comment.

--load NAME=FILE goes through longArgument like the other options and hands the text to takeMemoryLoadOption. That function lives in the memory-loading code and parses NAME=FILE and the image. Its problem string becomes the refusal, so a bad image stops the run with "ERROR -- ..." and status 2, like other refusals. The option may be repeated, since each occurrence just adds a load. --quiet only sets the new quietFlag global; the probes are supposed to read it, and I need to check that they do. resetCommandLineGlobals must clear quietFlag so that repeated parses in tests start clean. The header comment should also list the new options.

For help, longOptionLines gains the --load and --quiet text. The --expect entry gains a note that NAME[ADDR] checks one word of a memory. After the built-in lines, the help path calls printCircuitOptions(stdout), which prints nothing when no circuit options are registered. The single-character help text and exit statuses stay unchanged.

Tests should cover several cases. A registered flag is taken, and the same flag with '=' is refused. A registered option with an argument works in both the separate-word and '=' forms, and is refused when the argument is missing. A take routine's problem becomes the refusal text. A word that only has the option's name as a prefix goes to rest. --load with a bad NAME=FILE is refused. --quiet sets the flag, and a reset clears it. --help output includes the circuit's options under their heading.